Charts label stations only by their bare ids, in legends, in colour-grid rows and in window titles. When a station register gives those ids names, the charts should show them too. That way users can tell stations and chart windows apart without looking each id up. Charts drawn without a register must look exactly as they do today.

Today every chart labels a station with stationText(id), which is just the id. frmGraphL names each series with it, and frmVolColorGrid fills its row names with it. Both take their window title from stationText(caption). I want three shared helpers in this header, so the line chart and the grid agree. The first builds "id  name" when the register has a non-empty name and otherwise the bare id. The second elides that label to a fixed width for legends and axis rows. The third appends the station label to the caption, but only when the chart shows exactly one station that the register names.

The register is passed as a nullable pointer and defaults to nullptr at the fill and Plot* entry points of the line chart and the grid. Existing callers therefore keep the old output, and the short label leaves text untouched when there is no register. In the grid I keep the full label in m_rowNames for the tooltip and hand only the elided copy to drawColorGrid, so the axis doesn't squeeze the grid. The open template needs to forward the extra argument. The histogram caller probably stays as it is for now. Tests should pin these down:
- a null register, and an id with an empty name, both give the bare id;
- a named id gives the two-space join;
- the title changes only for one named station;
- elision never happens without a register.